Two places in the serial-port tests answer the Settings > Serial Port window with the same hand-written steps: type the simulator's port into the port list and press OK. One is the child process that takes the port and waits, the other is a test slot. If the dialog's controls or the way a port is chosen ever change, both copies have to be found and fixed in the same way. I want the tests to share one way of answering that window, so they keep behaving identically.

Right now takePortAndWait and a test slot each call apptest::WhenModal with the same lambda. It casts the QDialog to CCommsDialog, sets the edit text of the CCommsDialog::kPortList combo box to the port, and clicks button 1. Both lambdas capture port by reference. That works today because in both places port is a local that outlives the RunCommand(ID_COM_PORT) call that opens the modal. The duplication is the only real problem. Afterwards both callers still check that m_strComPort equals port.

I'll move the lambda into a small free function next to takePortAndWait that takes the port as a const std::string reference. Because the handler runs later, when the dialog opens and after that function has returned, the lambda has to capture port by value. A reference to the parameter would dangle. The test slot calls the function with a tesselapptest:: prefix, so it has to be declared inside that namespace, the same one takePortAndWait is probably in. I'm not adding a parameter for the button or the control. Both callers use exactly the same steps, and making it generic would only add clutter.

Nothing about how the dialog behaves changes, so I don't need a new test. The existing checks already cover it: RunCommand(ID_COM_PORT) must succeed and m_strComPort must equal the simulator's SlavePath in both the child-process path and the test slot. If those still pass after the move, the shared helper reproduces the old behaviour, including the by-value capture still pointing at the right port.